Several GUI test files define helpers with the same generic names inside their anonymous namespaces: a pixel reader `Px`, a colour comparer `TenSam`, and a test window struct `Okno`. Each file compiles on its own. When test sources are compiled together in one translation unit, for example in a unity or jumbo build, the anonymous namespaces merge and these names collide, so the build breaks. I want every test file's private helpers to be uniquely named so the tests compile either way. What each test checks must stay exactly the same.

In this grid test file, an anonymous namespace holds two helpers. One is a struct `Okno` that builds a `TzrodloTestowe` source, a `QWidget`, a `TmojeGrid` and a neighbouring `QLineEdit`. The other is `Px(const QImage&, int, int)`, which returns the colour of one pixel. Almost every `MojeGrid` test builds an `Okno`. The checkbox and title-line tests call `Px` many times to compare sampled pixels against `Qt::white`, `Qt::black`, `KolorStylu(23)`, `KolorStylu(24)` and the grid's gradient start.

An anonymous namespace only makes a name private to its translation unit. If several test sources are pulled into one unit, every anonymous namespace in that unit is the same namespace. The panel tests define a `Px` with the same `(const QImage&, int, int)` signature, and so does the action-bar test. That gives a redefinition. A second `struct Okno` elsewhere would clash the same way. The calendar test's `Px` takes a `QPoint`, so it would only overload the others rather than clash. I still want it distinct, so a reader never has to work out which overload applies. The action-bar file's `TenSam` would collide with whatever `TenSam` the panel tests use.

I could wrap each file's helpers in a named namespace. But the `TEST` bodies sit at global scope, so I would have to qualify every call or add a using-directive, and a using-directive brings the ambiguity straight back. Another option is one shared header with a single pixel helper. The signatures differ, though (`int, int` versus `QPoint`), and `Okno` is specific to each fixture, so a header fixes only part of it. The simplest change that stays correct is to rename each helper with its file's subject as a suffix. In this file that means `OknoMojeGrid` and `PxMojeGrid`. The calendar file gets `PxMojKalendarz`, the action-bar file gets `PxPasekAkcji` and `TenSamPasekAkcji`, and the panel file gets `PxPanele`. The names are longer, but each one says which file it belongs to, and nothing else has to move.

The renames must not change any behaviour. The constructor name has to follow the struct name. Every `Okno o;` in every test, including the one after `TModulApli modul;`, has to become the new type. Every `Px` call has to switch, including those inside `EXPECT_EQ` and those masked with `& 0xFFFFFF`. Coordinates, colours and failure messages such as "the box", "no tick" and "two pixels thick" stay as they are. The panel file keeps calling `TenSam` unrenamed. It probably comes from a shared place rather than that file's anonymous namespace, and I should check where it is defined before assuming it cannot collide. Other test files with private helpers like `Zdarzenia`, `Wyrenderuj` or `OtworzIZlap` probably need the same review, because any generic name in an anonymous namespace can clash once sources are merged.

It is easy to miss a call site. In a normal per-file build, a leftover `Px` in this file would fail to compile because no `Px` exists here any more, so the compiler will flag it. In a merged build, though, a leftover call could silently bind to another file's helper with a matching signature. So I will search each file for the old names, not just rely on the build passing.

I need no new test, because the assertions are unchanged. The check is that the suite builds in the normal per-file way and, ideally, with the test sources merged into one unit. All `MojeGrid`, `MojKalendarz`, `PasekAkcji` and `Panele` tests should pass with the same results as before, including the image the gradient test saves.